The main window currently reaches the panel link through the shared station context instead of being handed it. It should receive the link directly when it is constructed, so its dependencies are explicit and tests can supply their own link. Its Spanish-named helper should also get a clear English name.

Today w_main pulls the mdl_trans link out of m_ctx.trans wherever it needs it. That happens in the constructor, where it wires devices and the timer tick, in the destructor, where it clears the devices if they still point at com_main, and in Open_IP, Close_IP, dispatch and requestExit. That hides a real dependency behind the context. I want to pass the link in as a constructor argument and hold it as an m_link reference, the same way w_parametros and w_teclado are moving to. A forward declaration of mdl_trans is enough in the header. I am dropping explicit because there are now two required arguments.

The reference has to outlive the window, because the destructor still calls link.comPort() and setDevices on it. Whoever constructs w_main needs to be updated, and those call sites still need a look. I am also renaming wf_compactar to compact, so requestExit and any tests that call it have to follow. A test should build w_main with its own link and check two things. First, requestExit is refused while that link is connected. Second, after destruction that link no longer holds com_main.